Reversing a warehouse transfer from its dialog reads the chosen row and finds its partner warehouse again, even though the dialog has just read both. The store should start from what the dialog showed. It must still catch any row or warehouse that changed since then.

Today ShownTransfer carries only the document, the source and target item numbers and the quantity. So reverseTransfer calls readTransfer, which fetches the row by MEGN;TTSZ and resolves the partner's slot from CRNEV through otherWarehouseSlot. The dialog has already done both. I want the header struct to also hold the chosen row's columns, as a QVariantMap, and the partner's slot, as a QChar. That needs the QVariantMap include. A null slot or an empty map means nothing was handed over, and the old path then stays in place.

Rather than skipping the check, the store still locks the row by these values and reads it again, and it checks both warehouses under the counters' locks. That is what the struct comment has to promise. The dialog's showTransfer fills both fields from stored.first() and partner.slot. A test should delete the chosen row after the show, and another should rename the partner's warehouse. Each should be refused at store time with the existing messages.